When two scheduled update runs overlap, the first can load the server's current log and the second can load the same file a little later, after it has grown, and fold it first. When the first run reaches its database, it holds an older state of a log that has already been folded further. Today that older content is not recognised as folded. It must add nothing and leave the database exactly as it is. A different log that only shares the file name must still be folded as usual.

Planning a log compares its loaded content against the ledger, finds how much is already folded, and folds from the next line start after that. The later run recorded a longer state of the same file. I expect the older state to match it only partly, so PlanLog probably leaves `folded` short of `content.size()`, and the early run would fold lines that are already counted.

The ledger alone cannot tell an older state of the same log apart from an unrelated log that happens to share a prefix. Loosening the match would therefore risk skipping real data. Instead I record the source path on each LoadedLog when AppendFile or AppendFilePart fills it, and I only consult that file when the plain match falls short. The conditions are strict. Some ledger entry must be longer than the content, and `content.skipped` must be zero. The file on disk now must be strictly longer. It must begin with the loaded text and then that content's line end. The ledger must show the file's current content folded at least as far as the loaded size. Only then is `folded` raised to `content.size()`. If the file is gone or unreadable, I drop the whole idea. Appended text has no source and is never treated this way, and neither is the "again" case.

The test loads half of a generated log with complete lines only, writes the full log, folds it, then runs the early buffer. It expects zero lines folded and an unchanged database. It then replaces the file with a different 50-line log of the same name and expects all 50 lines folded. In the same file I also put the journaled_commit include into sorted order.